On the OSMesa backend, a window's OpenGL context ignores the version and profile the program requests with glutInitContextVersion and glutInitContextProfile. Every window gets whatever context OSMesa hands out by default, so a program that asks for, say, a 3.3 core context does not get one, and a request OSMesa cannot meet never fails the way it would on X11. The backend should honour these requests as the GLX path does, including its default to the core profile from 3.2. When no suitable context can be made, it should report the same context-creation error the other platforms give.

Today fgPlatformOpenWindow either reuses the current window's context, when UseCurrentContext is set and the window isn't a menu, or calls OSMesaCreateContextExt with RGBA and with depth, stencil and accumulation sizes taken from the display mode. That call has no way to express a version or profile, so fgState.MajorVersion, MinorVersion and ContextProfile are never consulted. When creation fails, the code raises a custom fgError message, not the shared context-creation error.

I want to switch to OSMesaCreateContextAttribs, which takes an attribute list and can carry the same format and buffer sizes plus OSMESA_CONTEXT_MAJOR_VERSION, OSMESA_CONTEXT_MINOR_VERSION and OSMESA_PROFILE. I'll put this in a small helper that takes the window and mode, so the open path stays readable. To decide when to send version attributes, I'll reuse fghIsLegacyContextRequested(window), the same predicate the GLX code probably relies on. It presumably covers versions up to 2.1 and menu windows, and for those I send no version and take OSMesa's default, which should be its highest compatibility context. I'd rather not pass 2.1 or older explicitly, because that can pin OSMesa to a lower version than it would otherwise give.

The profile mapping has to match GLX semantics. Below 3.2 profiles don't exist, so I request compat. From 3.2 onward GLX defaults to core, so I request core unless the program set the compatibility bit and did not also set the core bit. When both bits are set, the result is core. The attribute array holds 16 ints, which fits eight format entries, six version and profile entries and the terminating zero. On failure I'll call fghContextCreationError() so the message matches the other backends. The ownsContext flag and the shared-context branch stay as they are.

Beyond this function, I need to check that fghIsLegacyContextRequested and fghContextCreationError are visible here. They likely live in shared freeglut code with a declaration in an internal header. OSMesaCreateContextAttribs and its constants also need an OSMesa that provides them, so the build's minimum version may need a look. Tests should pin down several cases. A default init gives a working context. Requesting 3.3 gives a context whose GL_VERSION is at least 3.3 and which reports the core profile. Requesting 3.3 with compatibility alone gives a compat context. A 3.1 request gives at least 3.1 with no core restriction. Menus still get a legacy context. An impossible version such as 9.9 triggers the standard context-creation error.